When a capture ends, the world file is computed from the three typed points alone. A single mistyped coordinate gives a georeferencing that is wrong across the sheet, and nothing tells the user. The printed grid on the scanned map could reveal the error. Before writing, the capture should look for the grid's crossings over the whole sheet. If the three points place those crossings badly, the user should be able to choose between writing terms fitted on the crossings, writing the three points' terms anyway, correcting the point that looks mistyped, or writing nothing.

A refit made on the crossings of a world file that already exists should also be writable. It should be written the same way and ask the same questions about the files beside the picture.

Today `Variables::WriteWorldFile` computes the north-up terms and passes them to `settleProblems`. If terms come back, it finishes the rest inline: `askAboutFilesFound` over `findFilesBeside`, then `planFiles`, then `writeKeepingThePoints`, then the done message. There is no step between settling the problems and writing. That writing tail is also only reachable through the three-point path, so a refit computed elsewhere has no way to use it.

I'll move that tail into a file-local `writeSettled(v, terms, system)` so two callers share it. One is `WriteWorldFile`. The other is a new `WriteGivenTerms(terms)`, wrapped in `guarded` like the first. Copying the tail would risk the two writers drifting apart in how they ask about competing world files and sidecars.

`WriteWorldFile` takes an optional `WholeSheetCheck*` that defaults to null, so existing callers and tests keep the old behaviour. When both the check and settled terms are present, I run `settleCrossings` after `settleProblems`. That order lets the user first deal with the usual problems. The crossing check then runs on terms they have already accepted. `settleCrossings` may return the refitted terms, the original terms, or nothing. When it returns nothing it may have left a `CorrectPoint` in `next`, and since `terms` becomes empty the write is skipped.

The `terms` variable therefore loses its const. `CaptureFlow` passes `view_().sheetCheck()` at all three call sites. `CaptureView` needs a virtual `sheetCheck()` that returns null by default, and `CaptureWindow` is constructed with the sheet so it can return it.

Tests should pin down the following:
- A null check writes exactly as before.
- A check that finds no grid, is cancelled, or finds too few crossings leaves the three points' terms untouched.
- When the crossings are off, choosing the refit writes the refitted terms.
- Choosing to correct returns `CorrectPoint` with that point and writes nothing.
- `WriteGivenTerms` asks the same file questions and writes the terms it was given.